The per-image state class is named TAppState, and that name suggests it holds the whole application's state. It does not: the CLI batch gives each parallel worker its own instance. It should be renamed to describe one session over a scanned image list. Every user and header should follow, with no change in behaviour.

In this file, OpenDropped works out a drop target from the dropped paths, and when it finds one it fills sourceFolderField_ from the target's folder. It is defined as a member of TAppState and includes "jobs/app_state.h". The class already owns the list, the current image, settings and batch flags. The CLI gives each worker its own copy over a copied list, so "app state" misleads. I am renaming it to TImageSession with its header jobs/image_session.h. I prefer this to keeping an alias, because an alias would leave two names for the same thing. The include moves to keep alphabetical order.

The rename touches many files: the method definitions in the saver code, the batch run and parallel save classes, the cell-text helper, the CLI worker and printer, and comments that say "as TAppState::ForEachJob". The batch header also has to include jobs/commands.h directly, probably because it was picking that up through the old header. Nothing in behaviour changes, so the existing tests for drops, saving and batch output should pass as they are, once their references to the type are renamed. The real check is that everything builds with no remaining mention of app_state.h.